The reference page builder's group section helper takes a page argument that it never uses. This makes the helper look as if it changes the page. It should take only the group name, so its signature shows that it only builds HTML from the group's sources.

The method that assembles the body calls groupSection once per entry in groupOrder_ and passes both the group name and the page. In groupSection the ReferencePage& parameter has no name at all, so it cannot be read. The body works from sources_ (the group descriptions and intro text), GroupAnchor and Escaped. The extra reference is noise. It also suggests the section writes into the page, when it only returns a string that the caller appends to body.

I am removing the parameter from groupSection and dropping the argument at its single call site inside the groupOrder_ loop. I am not naming the parameter and keeping it, because nothing needs it. If another caller exists, it would fail to compile and need the same edit, so I should search for it. The output HTML stays the same, so a test that compares the generated page for a few groups should still pass without any change.